Saving a large figure is slow. Each reference written while storing the action list is resolved through a temporary element-to-index table, and that table costs too much to build and query. Saving should get faster, and indexOf must still give the same answers as a plain search.

Today IndexScope fills a std::unordered_map from const CElementBase* to int, one entry per list entry. The first entry for an element wins, through emplace. indexOf looks the element up there, checks that the stored index is in range and still points at the same element, and otherwise falls back to a linear scan. With a node-based hash map, every entry is a heap allocation, and every lookup follows a pointer chain. On a big list, that overhead is probably a large share of what saving costs. I want a small hash map made for pointer keys, with storage in one flat block. I keep the same contract: insert keeps the first value for a key, and find returns a pointer to the value, or null when the key is absent. Null keys can be ignored, since a null element never needs an index.

The header then only needs the new map type in place of <unordered_map>. The member in IndexScope and the mutable indexMap_ pointer both switch to it. The source file includes <unordered_map> itself now, probably because other code in it still uses one. Separately, Serialize can tell the archive up front how many objects to expect, roughly two per entry: the entry and its object. A test should push a thousand keys through several growths. It should check that a repeated key keeps its first value, that a null key is neither stored nor counted, and that an unknown pointer is not found. The existing IndexScope test should keep passing unchanged.